Importing a large table is slower than it should be. One thread reads rows from the database file while another stores them, but the storing thread also does all the dictionary id work for every column, so it is the bottleneck and the reading thread sits idle much of the time. Importing should use both threads better by sharing that dictionary work between them. The stored result must stay exactly the same: same records, same ids in the same order. An error on either thread must still remove the temporary file and fail cleanly.

Right now `readTable` fills `Batch` objects of up to 2048 rows: one arena string, end offsets and a null flag per cell. It pushes them on the `Queue`. The main thread pops each batch, builds `string_view`s into the arena and a `bool` null array in buffers it reuses, and calls `w.addRows`. That call writes the records and then, column by column, hashes the folded values and looks them up in the dictionaries. All of that runs on one thread, so the reader can only run as far ahead as the queue lets it.

The writer side now offers `addRecords` and `assignIds(count, values, isNull, colBegin, colEnd)`. Its contract is that every column gets `assignIds` for every batch, in batch order, and two threads take disjoint columns. So I have the reader do the dictionary work for the first `split` columns before it pushes each batch. The writer calls `addRecords` and then `assignIds` for `[split, n)`. I set `split = std::min<size_t>(2, n)` because the writer also has to store the rows. Order holds on both sides: the reader handles its batches in sequence, and the writer pops them in the same sequence. One other option is to give the reader only the hashing, but the lookups are where the dictionary cache misses are, so splitting by column fits the API better.

Both threads now need the views and null flags, so building them moves into the batch itself: a `finish(ncols)` method fills `views` and `isNull` once the batch is full. One trap is that the views point into `arena`, and the batch is then moved into the queue. If the arena is short enough to live in the string's inline buffer, the move copies the bytes and the views dangle. I reserve 1 << 16 bytes on every fresh batch so the buffer is on the heap and moves with its pointer. I do the same after `b = Batch()`. I allocate `isNull` with at least one element so an empty batch still gets a real pointer. The leftover partial batch goes through the same `ship` path.

Errors need care. `assignIds` can now throw on the reader thread, and an exception leaving a `std::thread` ends the process. So I wrap the thread body: on an exception it unlinks `tmp` and calls `fail(5, ...)`, the same as the writer's catch. On the writer side, `folded` used to be a shared member of `Impl`. In `assignIds` it becomes a local, so the two threads never touch the same scratch string, and the row count moves into `addRecords`. I should still check that nothing else in `assignIds` or the per-column state reaches outside `d->cols[j]` and could be touched by both threads.

Edge cases: with one column, `split` is 1 and the writer's range is empty. With zero columns, both ranges are empty. An empty table never calls `ship`, only `close`. The memory cost is higher than before: each batch now carries its own views and null array instead of the writer reusing one set of buffers, and each arena reserves 64 KiB up front. That is bounded by how many batches the queue holds, which should be acceptable.

A test should import tables and check that the result matches what plain `addRows` produces, ids included. It should cover tables larger than one batch, a table with a single column, an empty table, nulls mixed with empty strings, and a table whose cells are all very short, so a batch arena would otherwise stay inline. An error raised inside the reader's dictionary work should leave no temporary file behind.